Several source lines in the localization code run well past the project's column limit. They include the language-code derivation in QtLanguageOf, the window-entry lookup and control map in ApplyGeometry, and the object-name assignment in NameAfter. The same overlong lines appear in tests, dialogs and help code. They are hard to read side by side and in review, and they break the consistent layout the formatter is meant to enforce. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

In this file the problem is purely width. QtLanguageOf builds a QString from the localizer's language file, takes fileName(), and takes the first dot-separated section, all on one long line. In ApplyGeometry, the WindowEntries call on the window's object name and the emplace of lower-cased child names into the controls map each run long. In NameAfter, the guarded setObjectName with QString::fromLatin1 over a string_view also runs long. None of these lines has a logic fault. They are simply wider than the column limit the rest of the project follows, and the neighbouring files have the same kind of line being wrapped in the same way.

I want the wrapping to match what the formatter produces. I will not hand-pick break points or restructure the code, for example by pulling the file name into a temporary or adding braces around the single-statement ifs. Doing that would introduce differences that a later format run would fight with, or that readers would take for real changes. So the chained QFileInfo call gets one call per continuation line. The initializer breaks after the equals sign with a deeper indent. The braceless if bodies move to their own indented line, and the existing brace style is left as it is.

Because this is formatting only, the behaviour of each function stays the same. That covers the lower-casing of the dash-less code, the "pt_BR"-style conversion, the first-name-wins rule in the controls map, and the skip for kSelfComponent. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a format check over the file should now report nothing. I still need to look at whether other files still have lines over the limit.